The daily round logs one summary line per step in the site's log, but retrieve and send contribute nothing useful to it. An operator reading the log later cannot tell how many messages came in, how many were forms, how many forms were stored, or how many notices went out or were set aside. They also cannot tell whether a run failed or was stopped partway. I want both commands to leave a short count-based summary line, marked when the run failed or, for send, was stopped by a signal. A round that is interrupted during send should also be reported as stopped by a signal.

Right now CmdRetrieve and CmdSend each build a ConsoleLog on c.out and hand it to RetrieveMail or SendOutgoingMail. Status lines go to the console and nowhere else. Neither command calls c.summarize, although CliContext already offers it and CmdRound uses it. So nothing about what happened reaches the site log. The only information available is the status text those functions already emit, such as "Retrieving Message # ", "Adding ", "Disconnecting..." and "Set aside : ".

I could make RetrieveMail and SendOutgoingMail return counts, but that changes their signatures and every caller. A smaller step is to wrap the ConsoleLog in a StatusLog that forwards every line unchanged and counts those matching given texts. Most texts are prefixes, but some useful markers sit mid-line, like "is an Incoming Gavlin Message!", "could not be retrieved", "is stuck" and "could not be deleted". So I let a leading "*" mean "anywhere in the line". The wrapper indexes starts_[i][0], which is defined even for an empty pattern, and all of mine are non-empty. For send, a notice counts as sent when "Disconnecting..." appears, because the connection is closed only after the server took the notice.

The retrieve summary gives messages, forms, forms stored, and other mails kept (messages minus forms). The unretrievable, stuck and refused-deletion counts appear only when they are nonzero, so the common line stays short. A helper formats each count with its label. Both commands summarize on every path: plain on success, "; failed" before Failed(...), and "; stopped by a signal" in send's Interrupted handler. In send, summarize("") runs before CheckInterrupted. If a signal is pending there, summarize is called a second time with the stopped suffix. I still need to check how repeated calls to c.summarize behave, whether the later one replaces the earlier or appends.

Send catches Interrupted and calls ClearInterrupt before returning 128 + signal. So when CmdRound checks PendingInterrupt() after the step, it sees nothing pending and would carry on as if send had finished normally. CmdRound must also treat rc >= 128 as a signal stop and summarize the round accordingly. I also need to include <vector>. std::to_string and std::move probably already come in through the existing headers, but that is worth a glance.

The command-line test should read gavlin.log and pin the exact summary texts. A retrieve of one form should give "retrieve: 1 messages, 1 forms (1 stored), 0 other mails kept". A clean send should give "send: 1 sent, 0 set aside". An empty retrieve should give "retrieve: 0 messages, 0 forms…". A failed send should give "send: 0 sent, 0 set aside; failed" followed by whatever exit-status suffix the logging adds. A send with a refused notice should give "send: 1 sent, 1 set aside". Matching the full line, prefixed by the command name as the log writes it, guards the wording as well as the counts.